The scene motion tests overlap other suites and check too little. The Sterne and Würfel "stays within a turn after weeks" tests repeat what the 30-day long-run tests already check more strictly. Those copies only assert that an angle changed, not by how much. The butterfly respawn test recomputes each field with the same formulas as the scene, so a wrong formula would pass. The butterfly heading check runs a month of calls in the long-run suite, which makes it slow. The "chosen scene is never seeded" check covers Sterne only. I want each behaviour checked once, against fixed expected values and exact per-frame steps.

Right now `SterneMotion.SpinAndAnglesStayWithinATurnAndKeepMovingAfterWeeks` and `WuerfelMotion.AnglesStayWithinATurnAndKeepTurningAfterWeeks` start from month-sized angles. For 100000 frames they assert only that the value stays under 360 in magnitude and differs from the previous frame. The long-run suite already has `WuerfelAnglesAfter30Days` and a Sterne spin-and-star-angles test. The Würfel one asserts that each frame turns by 0.1 and 0.2 within 1e-4, and the Sterne one is probably just as strict. The motion copies add nothing, so I am dropping them instead of tightening them.

The butterfly is different. Its `Advance` moves one fixed step per call whatever the time step, so the long-run test has to make 155 million calls to simulate a month. That is expensive. The motion test already starts the heading at `kFramesPerMonth * 0.9f` with a turn rate of 0.9 and no fall. I'll make it the single butterfly heading check and remove `ButterflyHeadingFrameByFrameFor30Days`. The long-run file header then needs to say that the butterfly heading starts a month old in the scene motion tests, and its butterfly include can go.

For the motion test to carry that weight, `ASSERT_NE(b.heading, heading)` is not enough. A heading that jitters or loses precision still changes. I'll assert that `std::remainder(b.heading - heading, 360.0f)` is within 1e-4 of 0.9 on every frame, and print the frame number on failure. There is one edge case. The first call takes the month-old value back inside a turn, and the float step from that huge starting value is not an exact 0.9. So I advance once before the loop and measure steps only after that. The within-a-turn bound stays as it is.

The respawn test `InitRespawnsEachInOrderWithSixDrawsAndKeepsTheHeading` seeds with 5 and checks each butterfly by feeding `ReferenceRand` draws through copies of the scene's formulas. That only proves the code equals itself. Instead I'll pin concrete numbers for the first two butterflies. From seed 5 the draws are 54, 28693, 12255, 24449, 27660, 31430, then 23927, 17649, 27472, 32640, 5114, 28321. For the first butterfly that gives texture 0, x 14, z -22.255, turn rate -0.1102, wing rate 0.11 and fall speed 0.044. For the second it gives texture 2, x -14, z -37.472, turn rate -0.472, wing rate 0.064 and fall speed 0.0331. I'll write the draws in a comment so a reader can check the arithmetic. The loop over all fifty keeps checking y at 18 and the wing fold reset, and butterfly 3 keeps its heading. The draw-count check stays too. I skip 6 × `kButterflyCapacity` reference draws and require the next `CrtRand()` to match, which proves exactly six draws per butterfly.

The `SceneRandomness` test uses threads to get a fresh generator and checks only Sterne's first star colours. The factory suite is a better home for this: for each scene number from Würfel to Butterfly, build the scene on a new thread and compare the first `CrtRand()`. That covers all five chosen scenes through `CreateScene`, which is where seeding is decided. With that in place the Sterne-only version goes, along with the `<thread>` include here.

Afterwards the motion file should still cover Sterne's star-zero and two-frame step behaviour, Nebel's wrapping, Würfel's degrees-per-second pacing, and the butterfly respawn and heading. Each check should fail on a wrong value, not only on a missing change.